Writing through a descriptor's link (such as /proc/self/fd/N) to a file that has since been deleted should update that open file in place. It should not create a new file in its old folder, so that holders of the descriptor see the new contents and no stray file appears.

Today replaceWithNewFile follows the links in path to get target and opens target's folder. It then writes a new file there and publishes it under nameOf(target). It never checks that the name still leads to the file that earlier describes. For a deleted file, the link probably resolves to the old name with a deleted marker, or to a name now held by some other file. Either way the new file lands beside it, and the open file is left unchanged. The same gap exists whenever the name comes to lead elsewhere between opening and replacing.

My plan is to fstatat the name in the already-opened folder with AT_SYMLINK_NOFOLLOW, since links were already followed. If the stat fails, or its st_dev/st_ino differ from earlier's, I return false before creating anything, and the caller writes in place. This reuses the existing in-place fallback instead of adding a new path. When earlier is null there is nothing to compare, so the check is skipped. I'll compute the name once and publish under it. The doc comment must list this new false case. The test opens a file, unlinks it, and writes through /proc/self/fd. It then expects pread on the descriptor to give "new" and the folder to stay empty.